The panel visuals in the embedded animation tracks look wrong on a wide screen. The sliding panel pieces (track 11) are scaled the same on both axes, so on a widescreen output they come out stretched sideways instead of keeping their shape. The closing panel (track 17) has the same problem, and it also pops up almost at the start of the finale. It should appear only halfway through. I want both panels to keep their intended proportions on a wide display, keeping the arrival pops and the breathing. The closing panel should pop in at the midpoint and stay up until the very end.

Each entry in embeddedTracks is a linear list of keys that reads as time, x, y, z, running from 0 to 922. Track 11 holds the panel pieces at 22 on both x and y. It pops to 30 at 180 and 641, just after the bar lines at 173 and 634 where the pieces arrive. Because x and y are equal, the pieces are probably being squashed into the display's aspect ratio, so they stop looking square on a wide screen. Track 17 rises from zero at 58, peaks at 45 by 88, breathes between 38 and 42, and drops back to 0 at 922. That puts the closing panel on screen for nearly the whole finale.

Aspect correction could live in the renderer. But these tracks already encode per-axis scale, and other tracks may depend on how things are drawn now. So the smallest fix is in the data: make x wider than y by roughly 16:9. Track 11 becomes 39 by 22 with a pop of 53 by 30, which keeps the timing and the pop's relative size. Track 17 stays at zero until 461, halfway to 922. It pops to 40 by 22 at 476, settles to 34 by 19, and swells to 37 by 21 at 700. It ends at 34 by 19, so it now stays visible to the end instead of sinking to zero. All of these pairs hold about the same x to y ratio, around 1.8.

The key times must stay strictly increasing. Any consumer that assumed scale x equals y on these tracks still needs a look. A test should sample track 11 and track 17 at a few key times and check the values. It should confirm that track 17 is zero before 461 and nonzero at 922. It should also check that x over y stays roughly constant across the keys.